The window-freeze checks in the download tests fail under the address sanitizer. They assert that the window never pauses 100 ms or more, and that cancelling finishes in under 100 ms. The sanitizer's own memory bookkeeping can stall the window thread past that. Sanitizer builds need a bound that still catches real waits on the server or the line. Plain builds should keep 100 ms.

Today lostConnectionReconnectsAndResumes and silentGatewayNeverFreezesTheWindow hard-code 100 as the limit. Each compares pauses.longestMs() against it, and the second also compares cancelMs. Under ASan, freed memory sits in a quarantine that whichever thread frees next recycles in chunks. That can hold the window's thread past 100 ms even when the code under test never blocks. The pause meter also hurt itself: it read schedstat through QFile every 10 ms and allocated on each read. I am moving that read to heap-free open/read/strtoll in the shared header.

I would rather not add a per-test skip or an environment check. A single build-time limit in the header that already holds the meter, windowPauseLimitMs, keeps the three assertions consistent. It is 250 when __SANITIZE_ADDRESS__ is defined and 100 otherwise. 250 still sits below the 300 ms round trip through the tests' slow proxy, so a real wait on the network would still fail. Here I only swap each literal 100 for that constant and leave the messages as they are. One edge case is clang, which may not define __SANITIZE_ADDRESS__ the way GCC does. That probably needs a look, perhaps with a __has_feature check, or those builds keep the strict bound. The tests should still prove the window stays responsive and that cancel is prompt.